The receipt window deletes bills through its own copy of the shared bill-store delete logic. That copy is the only difference in how a refusal is worded. When a bill is both checked and made by someone else, the receipt window names the other maker, while the shared delete names the check. Receipts should use the shared delete and still keep their own message.

Today TBillStore::Drop finds that the guarded delete did not take the row, then re-reads CheckTime, Billman and Checkman and picks a message. A missing row says the record was deleted. A non-null check time says who checked it. Otherwise a different Billman names the maker. Last comes "未知原因.". TReceiptBill::DropBill repeats the whole transaction, guard and history write by hand, and only differs in testing the maker before the check. I want receipts to call the store's Drop. To do that without changing what other bills report, I add a makerFirst parameter that defaults to false.

With makerFirst false, the ordering has to stay exactly as it is. The maker message appears only when the bill is unchecked. I split the condition into `checked` and `otherMaker` flags so both orders share the same two messages. I also return early on a missing row. A test should pin down all four outcomes for both settings, especially the case that is both checked and by another maker.